When the program draws SVG figures with gnuplot (the --plot outputs), the data files and the script that gnuplot reads are safe-write temporaries that have real names in the destination folder for the whole time gnuplot runs. If the process is killed by SIGKILL during that window, those named temporaries stay behind as litter next to the user's files. I want gnuplot to read this data without any named file existing in the folder while it works, so that even a hard kill leaves nothing behind. Where the filesystem cannot support that, the current behaviour may remain.

Right now `gravacao_segura::abrir` takes a `tipo_temporario` that is either `anonimo` or `com_nome`. Only `anonimo` tries `open` with `O_TMPFILE`. `com_nome` goes straight to a named temporary in the destination directory, which is registered in a slot so that a fatal signal can unlink it. The gnuplot callers in both graphics modules pass `com_nome`, because gnuplot needs a path, and `caminho_para_escrita` returns `temporario_` for them. Signal handlers can clean up after most terminations, but nothing runs on SIGKILL, so the named file survives.

The way out is to keep the temporary anonymous and give gnuplot a path that refers to the open file itself. If I duplicate the descriptor with `fcntl(fd_, F_DUPFD, 3)`, the copy does not carry `FD_CLOEXEC`, so the child inherits it. Gnuplot can then open the file as "/dev/fd/N" and read it from the start. So I replace `com_nome` with `para_outro_programa`. In `abrir`, `O_TMPFILE` is now always attempted first, with the same fallback to a named temporary on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or when /proc/self/fd is unavailable. Only when the result is anonymous and the type is `para_outro_programa` do I keep the duplicate in a new member `herdado_` and store its "/dev/fd/N" string in `para_outro_`. `caminho_para_escrita` then prefers the direct destination, next that string, and otherwise `temporario_`. I considered passing the data through pipes instead, but gnuplot reads these files again by name from the script, and the files must still become the saved outputs. A reopenable descriptor keeps the existing flow intact.

Several edge cases need care. If the dup fails, I must discard everything and report that errno, not carry on half set up. `efetivar` has to close `herdado_` before it links the file into place, and `descartar` has to close it as well. The move assignment must transfer `herdado_` and `para_outro_` and reset the source's `herdado_` to -1, or the descriptor would be closed twice. The header comments for the enum, `caminho_para_escrita` and the private members also need updating. The gnuplot callers only switch their constant. The file header comment in the graphics module should now say that gnuplot opens anonymous temporaries. Every other open descriptor still has `O_CLOEXEC`, so only the intended copy leaks into the child.

A test should check several things. After `abrir` with `para_outro_programa` on a filesystem that supports `O_TMPFILE`, `caminho_para_escrita` should start with "/dev/fd/", and no new entry should appear in the directory. A child process should be able to read what was written through that path. After `efetivar`, the destination should exist with the content and the inherited descriptor should be closed. After `descartar`, nothing should remain. The fallback to a named temporary should still work.